Recalculating an account's tax records from its links writes each sell's records straight away, split by term, but with no wash-sale adjustments. The wash-sale refresh that runs afterwards then reads those same sells back from the store and writes the account's records a second time. This is wasted work on large stores, and until the refresh runs the table briefly holds records that lack their adjustments. The recalculation should hand its sells, lots and memos to the refresh so the records are written only once, already adjusted.

Right now recalculateTaxRecords looks up the account's basis reporting and deletes the account's tax records. Then, for each sell, it gathers the lots from the links (quantity, price, acquired date), builds a TaxRecord and splits it with splitByTerm. It sets the boxes and inserts each part through a TaxWriter, counting them in result.written. The wash-sale refresh rebuilds the same sells from the Txn table. So every recalculation writes records that the refresh then has to reread and adjust. I could keep writing here and have the refresh skip this account. That would still write the records before their adjustments are known. I'd rather stop writing here altogether.

After the change, the function still deletes the account's records. It then fills a FreshRecords in the result: one WashSell per sell with id, account, symbol, quantity, sale date and sale price. Each lot now also carries link.buyId, probably so the refresh can tie lots to buys when it looks for replacements. The memo of each sell goes into a separate list. The basis lookup, splitByTerm, setBoxes and the TaxWriter all leave this function, so the refresh has to split by term, set boxes from the basis and keep the memos when it writes. I still need to check that it does. The written field goes away, so every caller that reads it needs a look. The header comment must say that the new records are left to the refresh.

On SellMissing the function returns with a partly filled record set. The caller rolls back in that case, so this is harmless, but the records must not be passed on. A test should recalc and then refresh, and check the following: the records come out split by term and carry their wash-sale adjustments; memos survive; hand-entered records are gone; and each record exists exactly once.